The test sources are drifting out of a consistent style. Include lists are in no particular order, and long calls and initializer lists are wrapped by hand in whatever way each author chose. On top of that, the same drawing-counter helper class is copied into more than one test file. Bring the tests into one formatter-consistent layout: sorted includes and uniformly wrapped long expressions. Keep a single shared copy of the counter. Nothing should change in what the tests check. Diffs should stay small and the tests should stay easy to read.

In this file, the printing and clipboard error tests, the project includes start with "support/testwindow.h", followed by core, app and output headers in no particular order. The Window constructor breaks its startedWindow(testSeams(...)) call after the opening parenthesis. Two EXPECT_EQ assertions, the printer call list ending in "AbortDoc" and the forwarded qWarning messages, wrap their QStringList contents in a hand-aligned way that a column-limited formatter would lay out differently. None of this affects behaviour. It is the kind of noise that makes every later edit produce unrelated reformatting churn.

I am doing this as a whole-tree formatting pass, not by fixing individual spots, because the other test files show the same problems. They have unsorted includes, over-long testSeams lambdas and packed initializer rows. The DrawingCounter class is duplicated verbatim in at least two files, so I am moving it into a shared support header, support/drawingcounter.h, and including it where it is used. In this file the work is purely mechanical. I sort the quoted includes alphabetically and let the formatter re-wrap the Window constructor and both EXPECT_EQ expressions. The angle-bracket Qt includes stay in their own block. The string contents stay unchanged, including the exact "StartDoc \"\"" call text and the X11 selection-owner warning, because the assertions compare against them.

The edge cases come from include order and literal handling. Sorting headers can expose a header that only compiled because something else was included before it. I still need to check that core/errors.h and the app headers are each self-contained. No new test is needed here. The existing suite has to build and pass unchanged, and that shows the reformatting left the checked behaviour alone.